When a RichTextView sits inside a Flickable, a mouse drag that starts in the text and moves across its pieces ought to select text. Today the surrounding list can take the drag over and scroll, and the selection breaks off partway. A drag in the text should always select and never scroll the list. The test should cover this with a list that can really scroll.

RichTextView's mousePressEvent forces active focus, places the anchor and starts a selection, and the move events extend it. It never asks to keep the grab, though. A parent Flickable that filters child mouse events can steal the grab once the pointer passes its drag threshold, and the selection then stops short. The current test hides this in two ways. The Flickable's contentHeight equals answer.height, so there is nothing to scroll. The drag also jumps in two big moves, which probably never gives the Flickable a chance to claim it.

The fix is to call setKeepMouseGrab(true) in mousePressEvent, after the early return, and to clear it in mouseReleaseEvent so later gestures are not affected. I prefer this to turning off interactive on the Flickable or filtering in QML. The view owns the gesture, and this works whatever container it is placed in. In the test I give the Flickable an objectName of "list" and add 2000 to its contentHeight so a drag could always scroll it. The drag then moves in 20 small steps, 5 ms apart, the way a hand would. Finally the test asserts that the list's contentY is still 0.0, alongside the existing checks on selected text and focus.